Switching the stack between process mode and service mode freezes the window. Installing or removing the services runs each server's own command and waits for it, and a later start in process mode can also wait for the old service's process to end. All of this happens on the user-interface thread, so the window stops answering (no painting, no clicks) for many seconds. The switch should run without blocking the interface. While it runs, the servers must not be started, stopped or switched again. The existing rules for services that are already there, whether the kit's own or another program's, must still hold.

Today installWith and uninstallWith run the server's install or removal command through runHiddenAndWait, which launches it hidden and waits up to serviceCommandWaitMs (15000 ms) for its end, all on the calling thread. A switch calls them from the user-interface thread, so the window goes dead for as long as the commands take. Then Server::start calls awaitServiceProcessEnd, which waits up to serviceProcessEndWaitMs (5000 ms) more for a stopped service's process. Both waits are on the thread that must keep pumping messages.

I want the waiting to happen on another thread, which will be a ServiceJob. Server state stays owned by the user-interface thread. So I split the work into a step. prepareServiceStep runs first on the UI thread. It asks the virtual serviceCommand for the command line (the base gives an empty one, the subclasses give theirs) and fills a ServiceStep through fillServiceStep. The step carries copies of the name and command, so the job thread touches nothing of the Server. When the job is done, takeServiceStep runs back on the UI thread to take up the service the step left and report whether it worked. runHiddenProcess becomes public so the job can launch and wait on the process itself. runHiddenAndWait and the two wait constants have no caller left, so they go.

I could pump messages inside the waits instead, the way waitForServersPumping does for the session end. But that would let any click re-enter Server code in the middle of an install, and the state of that half-finished step would be hard to reason about. A separate thread with a plain data step is easier to keep correct.

The existing checks move into fillServiceStep and run before any command. If a service of that name belongs to another program, serviceProblem becomes ServiceForeign and the step is skipped. An install then counts as failed, while a removal counts as done, since there is nothing of the kit's to remove. If the kit's own service is already installed, an install skips and counts as done. A removal with nothing registered also skips and counts as done. For a removal, the step must also closeService first, since the service goes only once no handle on it is open. It then hands the recorded service process over to the step as endingProcess, so the job waits for it off the UI thread. installWith and uninstallWith probably share fillServiceStep too, so they keep the same rules on the calling thread.

The remaining wait at start becomes passOverServiceProcess. It no longer waits: it checks the old service process with a zero timeout, and if that process is still alive it is remembered as a helper (rememberHelper), so the search for a running server does not take it up as the server. This only matters for a mode set without a switch, since a switch already waited in its removal step. The Stack side also has to ignore Apply, start, stop and restart while switching() holds. A start then would run the servers in the old mode beside the commands, and a second Apply would change the option mid-switch. The snapshot should expose that state to the view.

A test should drive a switch with a slow command and measure, with a probe sending WM_NULL from another thread, that the window keeps answering quickly throughout. It should also check that a foreign service leads to no command and to ServiceForeign, that an already installed own service is taken up as it is, and that a start which finds a live old service process does not adopt it.